When the card collection is read and one of its folders cannot be read by the user (its mode forbids it), that folder never gets watched. If the user later fixes the permissions, nothing notices: the folder's cards stay missing until the collection is reloaded, and changes inside it are never seen. Making such a folder readable should count as a change. Its cards should be picked up and the folder watched from then on, like any other.

Today FolderWatch::watch drops every watch for a folder no longer wanted, then calls addWatch for each wanted folder it is not already watching. A false return is ignored, and the old comment takes it to mean the folder is gone or the system's watches are all taken. An unreadable folder also makes inotify refuse the watch, so it quietly falls out of watched() and is forgotten. Nobody retries it, so it stays unwatched. Its parent is watched, though, and a mode change on a child shows up there as an event with IN_ISDIR set. That is the hook I want, rather than polling or a timer.

So I keep a set of wanted-but-unwatched folders. I clear it and refill it on each watch() call, which keeps it in step with the wanted list. In takeEvent, I look at any directory event whose path is in that set and try addWatch again. If it succeeds, I drop the path from the set and touch the folder itself, so its contents get read. I still touch the parent only if mayChangeCards says so. A failed retry just leaves the path in the set for the next event. A folder that is truly gone also stays in the set until the next watch() call, which is harmless. The header comments need to mention "made readable" and the retry behaviour.

The test needs a user the mode actually binds. Root reads anything, so after the existing FileModesBindRoot I probe with open and skip if the directory still opens, restoring the mode first. The test then watches a locked folder and checks that watched() lacks it. After chmod it expects the first touched signal to name both the parent and the folder, and then watched() to contain the folder.